The record-controller test for saving (saveStampsTheCompany) checks where the focus goes after New and after Save, but it cannot tell a forward focus move from a backward one. With only two fields in the test window, stepping forward or backward from either field lands on the same other field. A controller that moved the focus the wrong way on Save would still pass. The test should fail if New does not move the focus forward or if Save does not move it back.

Right now the Harness builds a window with two QLineEdits, first and second. The test puts the focus on first, calls novoRegistro and expects second, then calls gravarRegistro and expects first again. Because the fields wrap around, going to the next field or the previous one from first both end on second. From second, both directions end on first. So the two assertions only prove that the focus moved to the other field. They do not prove the direction. Probably the intent is that New steps forward and Save steps back, but nothing in this test holds that in place.

The simplest fix is to give the harness a third QLineEdit, placed below the others as they are (moved to y 60), and start from the middle field. From second, forward goes to third and backward goes to first, so the two directions now lead to different widgets. New should leave the focus on third. Save should bring it back to second. If Save moved forward instead, it would go from third to first, and the assertion would catch it. I could have left the focus on first and only added the third field. I'll note this with a short comment at the focus setup and update the comment on the Harness.

Any other tests that use the Harness and check focus need a look. A third widget in the window could change where the focus goes by default or by wrapping in those tests. The rest of this test stays as it is: the company stamp count, no message boxes, and the enabled actions "Nuevo Eliminar Salir".